Users converting first-order ambisonic recordings can't turn the sound field, so if the camera was mounted off-axis or the audio doesn't line up with the video's forward direction, they must fix it in another tool afterwards. The wanted outcome is that a requested rotation of the sound field (--rotate-audio) reaches the written audio on every conversion path: the edit-in-place path, the remux through a WAV, and conversion of movies that already carry FOA. When no rotation is asked for, output must stay exactly as it is today, including plain copies of audio that needs no change.

Right now `wrap_ffmpeg::Convert` takes only input, output and the audio encoding. It reads each frame, applies the chosen gain to channel 1, and writes W Y Z X as channels 1, 3, 4, 2. The same applies to the edit path in `ConvertByEdit`, which interleaves those channels to PCM16. Nothing between the gain and the write can change the directional channels, so a rotation has nowhere to go.

I plan to give `Convert` and `ConvertByEdit` an `AmbisonicRotation` parameter that defaults to empty, so existing callers keep compiling and keep the identity. Before the frame loop I build the `Rotation3` matrix once. After the gain, I rotate the Y, Z, X buffers in place, in that order: c3, c4, c2. W needs no change under rotation, and rotating after the gain matches the header note that the turn comes after channel order and gain. `Convert` passes the rotation on to `ConvertByEdit`. Without that, the edit path would silently drop the rotation. I skip the call when `IsIdentity()` so the unrotated output stays byte-for-byte what it is now. The FOA path needs the same care, because `CopiesAudio` must refuse to copy when a rotation is set. A copy would write the audio unturned.

Tests should check three things. An identity rotation leaves output unchanged on every path. A 90° yaw moves X energy into Y and leaves W untouched, on both the edit and remux paths. A non-identity rotation forces an FOA movie that would otherwise be copied into decoding and re-encoding. The last frame's shorter `instants` count must also be rotated correctly.